The UI tests keep their own copies of the same small helpers. Several files each define a way to send a mouse press and release to a widget, and the nudge tests pull picture helpers from a header that only they use. The card-sizing test also restates the layout's numbers: the 12-point padding, the 8-point gap, and rounding up the ideal message width. A harmless spacing tweak would break it. It also checks only the card with context against what is painted. I want one shared set of helpers, and a sizing test that checks both card shapes by outcome.

Right now this test file includes NudgeTestImages.h for its picture helpers. It also defines its own click, which builds a press and a release QMouseEvent at the widget's centre and sends them through QApplication::sendEvent. That is why it includes QApplication and QMouseEvent. The button tests carry a near copy of the same thing as ButtonWorld::mouse, and the notch view tests have their own press helper. I want all the UI tests to take mouse and picture helpers from one header, UiTestPictures.h, so this file drops its click. The panel test further down still clicks the card's buttons, so it will probably get click from the shared header. I need to check that the shared click sends the same press-then-release pair at the centre, or that test's meaning changes.

The real problem is SizerAgreesWithWhatIsPainted. It builds a CompletionCardSizer and takes cardSize for both shapes. Then it asserts the formulas behind those sizes. The width must equal std::ceil of the message row's ideal width plus 12. The height difference must be 8 plus the message row's height. The actions-only height must be the action row's ideal height plus 12, rounded up. It also asserts the gap between the message row and the action row is exactly 8. These checks repeat the layout's arithmetic instead of checking what matters: the panel sizes itself with the sizer, so the painted card must fill exactly that rectangle. Also, only the context shape was ever painted. The actions-only card was checked against a formula, never against pixels.

So the main assertion becomes a loop over both values of context. For each one I take the sizer's cardSize, paint a fresh NudgeCompletionView with that context, and require opaqueBounds to equal QRect(0, 0, width, height). I stream context into the failure message so a failure names the shape. I could instead have kept the formulas and added the pixel check beside them. But the formulas are the brittle part, and the pixel check already covers any disagreement between the sizer and the view.

The checks on the message row stay, measured against the card's own fittingSize instead of the sizer's numbers. The row's ink must start at least 6 points in and end at least 6 points before the right edge. It must also span more than the width minus 12 minus 4, which keeps the point that the long message is what sets the width. The exact 8-point gap becomes a plain ordering: the message row must end before the action row starts. The action row must end at least 6 points above the bottom of fittingSize. I drop the check that the row's top is at least 6. The full-card bounds check already covers where the card starts, and the ink check covers the sides.

On edge cases, the int casts of the sizer size truncate. The old code's ceil expectation probably made the sizer return whole numbers, so the exact rectangle comparison should still hold. If a shape ever comes out fractional, the loop will catch it. The band for the ink search is built from the row rect's truncated top and height and the card's width. A row at a fractional position could lose a sliver, but the padding bounds have enough slack for that.

Along with this, the other files that included NudgeTestImages.h must switch to UiTestPictures.h. The button test should call the shared mouse and click instead of ButtonWorld::mouse. The notch view test can drop its local press and alpha helpers where the shared ones fit. The build setup for the tests probably needs a look so the new header is found, and the old header needs removing once nothing includes it.